The in-place save path for a player's profile in a folder the player may not write is tested only against a faked ext3 that says it does not reserve room. Kernels that lack the reservation call altogether are not covered. Nothing checks what happens when a real disk that cannot reserve room fills up during such a save. The wanted outcome is that both answers still give a complete in-place save. On a real full ext3 disk, a save that needs more room should be refused and logged, and should leave the old profile intact and loadable on the next start.

Today AGrowingProfileIsSavedInPlaceOnADiskThatCannotReserveRoom grows a profile past a block and quits. It then records the file's size and inode, makes a "copy" folder and makes the player's folder read-only. It forks a child that calls noroom::RefuseRoomReservations() and saves as the player. The parent then checks that the file grew, matches the copy written where a temporary file can be made, and kept its inode. That covers only one way a kernel can refuse, the ext3-style "not supported". A kernel with no such call answers differently, probably ENOSYS, and the in-place path has to treat that the same. Otherwise a player on such a system loses saves for no good reason.

I want the same test to run once per answer, EOPNOTSUPP and ENOSYS, so RefuseRoomReservations has to take the errno to answer with. That helper needs a look. Each run changes the player's folder: the profile grows and "copy" is created. So I copy the folder aside to "kept" once and restore it at the top of each pass. The folder is made writable again first; I ignore any error from that, so a folder that is already writable causes no trouble. Then I remove it and copy "kept" back. Old size and inode are taken per pass, after the restore. A SCOPED_TRACE names the answer, so a failure says which kernel behaviour broke. If the child exits with 2 because the filter would not load, the whole test skips. Skipping one answer and not the other would hide a gap.

The faked refusal never exercises a disk that is truly out of room, and that is where in-place writing is dangerous. A half-written profile is worse than a refused one. So I add a second test on a real ext3 disk made with the loop-disk helper. It skips with the helper's reason when the machine cannot make one, which covers a missing superuser, mke2fs or loop devices. The profile is first grown past 4096 bytes, so it spans more than a block. Its bytes are remembered, and the data folder is copied aside. That copy has to be made before mounting, because the disk is mounted over the data folder.

Everything on the disk happens in a forked child. The mount lives in that process's private copy of the mounts, so it vanishes when the child ends, however it ends. I wrap the child's body in a lambda because a failed ASSERT returns from the lambda, not from the child. The child still reaches its _exit with a failure status, and the parent checks only that the child exited cleanly with 0.

Inside, I mount an 8 MB ext3 disk, restore the data and confirm the profile reads as before. Then I make the folder read-only and fill the disk, leaving 4 blocks. That leaves room for the log but not for a thousand 40-character flags. The save must return false, and the log must carry "save failed user:user1: cannot create temporary file; writing in place failed: No space left on device" exactly twice, once for the explicit save and once at quitting. No other "save failed" may appear.

A further start must still find "note0" and not "chosen0". It must log no "load failed" and nothing "damaged". The file's bytes must equal the old ones, and ExpectNothingKeptAside must pass. These checks pin down all-or-nothing behaviour from the player's side: a refused grow never truncates the profile or leaves a partial one that the next start takes for damage.